The code that writes DICOM files (secondary-capture pictures, encapsulated PDF reports) and talks to DICOM peers (echo, worklist query, storage) consists of loose free functions tied to the DICOM library. Callers reach that library directly, so it is probably linked and loaded even when no DICOM work happens. I want these operations grouped behind one toolkit boundary, the way the camera now sits behind its own device, so the heavy part can be kept apart. Making a new UID should not need the toolkit at all.

Right now this file defines newUid alongside the file builders secondaryCapture and encapsulatedPdf. newUid takes a random UUID's 16 bytes, masks each to a byte, turns the 128-bit number into decimal by repeated division, and prefixes it with "2.25.". It uses only Qt (QUuid and strings) and std::vector. The builders, by contrast, call registerCodecs and the DCMTK file-format code. In the network file, echo, queryWorklist and storeObjects are free functions in the same way.

I am putting the DCMTK-dependent entry points under a single toolkit scope declared in a new dicom/dicom_toolkit.h. Both implementation files include it and define their functions as toolkit::secondaryCapture, toolkit::encapsulatedPdf, toolkit::echo, toolkit::queryWorklist and toolkit::storeObjects. Their signatures and bodies stay as they are. This mirrors what the camera did: the window can ask for the device only when it needs one, instead of the DICOM library being part of everything. newUid does not belong behind that line. It is pure Qt plus std::vector and callers need UIDs before any file is built, so I am moving it out of this file along with the QUuid include and its digit loop. Where it lands still needs a decision, and every caller of newUid, and of the old unqualified names, has to be updated to match.

The helpers in the anonymous namespace, fileBytes among them, stay private to this file. Tests should pin down that newUid still gives "2.25." followed only by decimal digits, with no leading zeros apart from a lone zero, and that two calls differ. The file builders and the network calls should also behave exactly as before through their new qualified names.